The row-version guard on card saves gets confused when a list reads the same table more than once, for example when the table is joined to itself. The version then holds column values from other rows of that table, so a save can be refused or judged against the wrong values. For such lists the write should simply go through unguarded. To decide that, callers need to know how many times a statement reads each table, not just which tables it reads.

Today readFamilies tokenizes the statement, picks the names after from and join, expands a view into the tables under it, and collects everything into a QSet. It returns the sorted set. Collecting into a set is what loses the information I need: a table joined twice looks the same as a table read once. So I'll move the scanning into a new readTables that appends to a QStringList and keeps repeats. For a view it appends all of that view's tables. readFamilies then becomes a thin wrapper that builds the set from that list and sorts it, so its documented result (sorted, no repeats) stays the same for its existing callers. Keeping one scanner avoids two copies of the tokenizer drifting apart.

In guardedWrite I'll count how often the written table appears in readTables of the list's statement. That means RowVersion has to carry the list's SQL. If the count isn't exactly one, the plain SQL is returned. A view over the table plus the table itself also counts twice, which is the intended effect. One thing still needs a look: the count matches the lowercased captured name against family()'s output, and I should check that both use the same normalized, schema-qualified form. Tests should pin down that readTables returns a self-joined table twice and that readFamilies still de-duplicates and sorts. They should also check that a card on a self-joining list saves without being refused.